Loading a skin already refuses a named pipe, a device or a folder instead of hanging on it. Two other places still read a file whose name the user gives, and they do not refuse it. One is importing a skin in the skin selection window. The other is setting the side bar's background picture. Given a named pipe, each can block the program until something writes to the pipe. Both should refuse such a name before opening it and give a clear message that says what kind of thing it is.

The skin engine already looks at a skin file with stat before it opens it. A static helper, notPlainFile(mode_t), turns the mode into words such as "a named pipe" for the message, and checkSheetPictures uses the same helper for url() pictures. TSelectSkinForm::ImportButtonClick does not do this check. It takes the chosen file and goes on to copy it into the import folder, and that copy would open a pipe and wait. TSideBar::setBackgroundImage passes the name straight to QImageReader, which has the same problem.

I'll move the check into a shared utility, NotAPlainFile(path), which returns the kind of thing as text, or an empty string for a plain file or a missing one. The skin engine, the import button and the side bar can then all call it, and the wording stays the same everywhere. The local helper in the skin engine goes away. After the nonblocking open, the fstat in LoadSkinFile only has a mode to go on, and the shared helper takes a path, so that late check gets a generic sentence. The import shows "\"%1\" is %2, not a skin file." through ShowErrorMessage and returns before any copy is made. The side bar throws a KError, "Cannot load the picture \"%1\": it is %2.", which fits how it already reports a picture it cannot read. A missing file still gives an empty result, so the existing not-found paths are unchanged.

The test makes a FIFO outside the skin folder and puts a watchdog on it. It chooses that FIFO through the scripted file dialog, then checks three things: there is exactly one message box with the exact text, no file appears in Skins, and setBackgroundImage throws with the exact message. It also checks that the watchdog never fired, which means the pipe was never opened.